Looking up a row by name returns the wrong row or none in two cases. Some tables hold names that are not valid UTF-8. These show with a replacement character, and typing what is shown finds nothing. In case-insensitive lookups, "second" lands on an earlier "Second" even though "second" is stored exactly. Lookups should prefer the exact stored name. They should find a non-UTF-8 name by the text it shows as, unless two names show alike. Editing such a row without retyping its name should keep the original bytes.

Today both lookup paths stop at the first row that NameMatches accepts. SeekKeptNames goes through names_ from ReadNames, and SeekWalking walks the table with MoveFirst and MoveNext. Under IgnoreCase, the first case-insensitive hit wins even when a later row holds the name exactly. A stored name that is not UTF-8 never equals what the user sees, because the shown text comes through Q() and carries U+FFFD. So I am replacing the per-row predicate with a NameSearch object that each path offers rows to.

An exact hit is final. The kept-names loop breaks on it, and the walk returns Found at once, because the current row is that row. Anything weaker only becomes the answer after the whole table is read. That answer is either a unique row whose shown text equals the name, or the first case-insensitive match. Two stored names that show alike (Lak\xE9 and Lak\xE8 both showing as "Lak\uFFFD") must give no answer, so that neither is taken for the other.

Reading to the end has a consequence for damaged tables. A name matched only by case may still be stored exactly beyond a failed read. A walk that fails at MoveNext therefore stays Failed even after a case match. At the end of the walk I set hasRow_ and rowid_ from Answer(). The row past the end is then probably read again by rowid; that path needs a look.

Writing back is the other half. An Edit of a row whose shown name the user left alone must not replace the stored bytes with U+FFFD. RecordSet::NameToWrite reads Field(0) when an Edit is pending on a current row, and returns the stored text if it shows as the given text. Otherwise, and for a new row, it returns the given text unchanged. The write paths that call it still need a look.

Tests should pin down several things: exact-before-case ordering ("second", "Second", "SECOND"), a Latin-1 name found under every rule, no upper-cased match on the replacement character, ambiguity giving not-found, and "SECOND" reported as Failed on a damaged table.